All source files sit in one flat pool, and headers are included by bare name, so nothing shows which area a dependency belongs to. Includes should name their module (designer, shell, store) so layering is visible and name clashes between modules are avoided.

Today the project browser includes its own header and about nine helpers by bare filename: clicklabel, dialogs, escapeclose, fieldini, paths, settings, shell, tiledbackground and twips. That only works while every header lives in one include path. The headers are being grouped by module, so each include has to carry its directory. The browser's own header goes under designer. The UI helpers (click label, dialogs, escape-close, shell, tiled background, twips) go under shell, and the persistence pieces (field ini, paths, settings) go under store. I also sort the includes by module prefix so the grouping is easy to read.

I prefix paths rather than adding each new directory to the include path. Adding the directories would keep bare names working, but it would also keep the ambiguity this change is meant to remove. The build probably needs a single root include directory, and every other file that includes these headers has to switch to the prefixed form in the same step. Otherwise things break halfway through. The real test is a clean build with the old flat include path removed.